When a modal dialog's run is left by an exception, whether from a handler or from the wait for the person being interrupted (for instance by a signal for the host), the dialog window stays behind. Today the dialog test that throws from OnOK has to end and destroy the dialog itself afterward. An interrupted wait should end the dialog the way Cancel does: none of OK's path runs and the values are not taken. The dialog should be destroyed, the owner should be enabled and active again, the modal depth should return to zero, and the host should be told once that modal runs have ended. Nothing should be left open.

At present, dialog_box_indirect calls run_dialog_steps and only then clears the model's modal pointer and destroys the dialog. If anything throws out of run_dialog_steps, that cleanup never happens. The modal_scope destructor still runs. It gives the owner back, re-enables it, re-activates it and decrements the depth. The dialog window itself survives. That is why the existing throwing-OnOK test currently asserts is_window(dlg.hwnd()) and then calls end_dialog and DestroyWindow by hand. This is a leak that the test has been covering for.

The fix belongs in dialog_box_indirect. I will pull the clear-and-destroy step into a small closure and wrap the wait in a try. On any exception, if run.outcome.ended is still false, I call end_dialog(dlg, IDCANCEL) so the outcome reads as Cancel. Then I close and rethrow. I considered relying only on modal_scope's destructor, but it only knows about the owner and the model pointer, and the dialog is created inside this function. Swallowing the exception is wrong too: a host signal has to reach the host. I also want the path to say explicitly that no further handler code runs, which is the point of ending as Cancel instead of calling OnCancel or OnOK.

There are two edge cases. In the first, the handler threw after end_dialog had already recorded a result; then I must not overwrite the outcome with IDCANCEL, hence the check on outcome.ended. In the second, the dialog is already gone; the closure checks is_window before touching the model, and destroy_window on a dead handle should be harmless, though I should confirm that.

There is related work alongside this. The depth counter moves out of modal_scope's constructor and destructor into a modal_depth_scope member, presumably shared with the popup menu's loop. With that, a menu run also counts as modal and the user agent's modal_runs_ended fires once when the outermost run ends. modal_depth() then reads detail::layer().modal_depth directly. The screen host's waiting also changes to sleep until next_due instead of a fixed poll. I should check that the exception-unwinding order still fires modal_runs_ended exactly once.

On tests: the throwing-OnOK test should now assert the dialog is gone and that the list of top-level windows equals the snapshot taken before DoModal. The manual end_dialog and DestroyWindow calls go away. Creating the owner window repeats across tests, so I will factor it into a create_owner helper.

A new test, AWaitLeftByAnExceptionEndsTheDialogAsCancel, should install a user agent whose next_step throws a local type, so the exception comes from the wait itself and not from a handler. It should pin down several things: DoModal rethrows that exact type; dlg.keep stays at -1, proving the OK path never took the values; the dialog handle is no longer a window; the top-level windows match the snapshot; the owner is enabled; modal_depth is back to 0; and the agent counted modal_runs_ended exactly once.